The plot-type codes and their profile/image checks are defined in the view header, but the document and imaging code cannot see them. They repeat their own copies with bare numbers 3–10, which can drift apart. Make one shared definition that the model, imaging and view code all use.

Right now the view header declares the PlotKind enum, kCurrentAcqMap through kDownwardImage, along with IsProfilePlotType and IsImagePlotType. Their definitions sit in a view source file. The document keeps private IsProfilePlot and IsImagePlot helpers that test raw integers. The imaging code switches on case 4, 8, 9 and 10, and ImageIndexOfPlotType there also maps raw numbers. The cause is that the enum lives in the view layer, which the model and imaging code should not include. I could have those files include the view header, but that turns the dependency the wrong way. So I'm moving the enum and both predicates into a model-level PlotKind.h, and the view header now includes it.

I'm keeping the enum as an int-backed plain enum with the same values. CMagSurvey::PlotType stays an int and existing files store these numbers, so the values must not shift. The view .cpp no longer defines the predicates, and the document's local copies go away. ImageIndexOfPlotType leaves the imaging file as well, so I still need to check where it ends up and who calls it. A test should pin each enumerator's numeric value and what both predicates return for every type, including 0–2 and out-of-range values.